The decoder tests and the encoder tests each keep their own helper code. Each side names the same ideas differently: a deterministic byte generator, a little-endian writer, a namespace. The helpers should be one shared set with consistent names, so every test suite builds its inputs the same way and nothing is kept twice.

This decoder container test pulls everything from a single header, tests/decoder/test_support.h. It calls test::pseudo_random_bytes for its deterministic 64 KiB payloads (seeds 2 and 4). The encoder side already has a generator, random_bytes, in namespace romfold::test, along with its own Bytes alias and bytes_of. Elsewhere the encoder's one_compressed_block lives in romfold_test, uses pattern_bytes, and assembles an XPRS container by hand with append_le32. So the same ideas are spelled three ways. The fix is a shared tests/support area split by concern: bytes.h for Bytes, random_bytes and store_le32, then container_builder.h, packed_image_builder.h, block_builder.h and scratch_dir.h. Each test includes only what it uses.

In this file, only the include list and the two generator calls change. The seeds stay the same. I still need to check that the shared random_bytes produces the same bytes as pseudo_random_bytes did for a given seed. The container and sink tests compare against the generated data, so matching output keeps them meaningful. Other suites need the same renames, put_le32 becoming store_le32 among them, and the build must list the new headers.